Batch and single runs handle several edge cases badly. A stop signal is held back while a record is written, so a full pipe keeps the program from stopping. Opening a batch file that is a FIFO with no writer blocks, and a stop cannot end it. A batch read from '-' when standard input was closed at startup is silently treated as an empty batch. Overlong batch lines do not get an error record of their own. In text format, a failed single request prints its reason only when its status is "error", not for other failures. Each of these should end or report cleanly.

Today run_single and run_batch treat output as a plain success or failure. writer.begin(), writer.write() and write_output return bool, and any false leads to report_output_failure and exit 1. The shared writer holds SIGINT and SIGTERM back for the whole write, so a reader that stops draining standard output leaves the program stuck in a blocking write, with no signal able to end it. I am replacing that with a write that polls. It writes chunks no larger than PIPE_BUF to pipes and FIFOs, and it gives a stop a short grace period before giving up. Its result has three outcomes: written, failed, and stopped. Every caller here must follow that result, so I am routing anything other than written through a single end_of_output helper. That helper returns 1 for a failure and the stop status for a stop, and it notes on standard error when a record was cut off. The begin, write, and help/version paths all use it, so none of them decides the exit status on its own.

Opening the batch file has the same blocking problem. std::fopen on a FIFO waits for a writer, and that open restarts after every signal, so Ctrl-C does nothing. I could install a signal handler that interrupts the open, but the stop machinery already works through a pipe and polling. A platform open that uses O_NONBLOCK fits that design better: it opens at once and hands the waiting to read_input's poll, which already watches for a stop. The open can therefore come back as stopped, and run_batch returns the stop status in that case. A failure keeps the existing "cannot open batch file" message with errno.

For '-' there is a separate trap. run_command_line replaces closed standard descriptors with the null device, so that later opens cannot take over descriptor 0 or 1. After that happens, a closed standard input reads as empty, and the batch looks like it succeeded with no work. I need to record whether standard input was open before console_open_standard_descriptors runs, which is the same thing output_open already does for standard output. I then pass that flag to run_batch, and refuse '-' with a message saying standard input is closed.

Overlong lines should become records in their own right. When the reader reports that the current line exceeded BatchLineReader::max_line_bytes, the line becomes an error_record stating the limit, with a heading that names the limit instead of echoing the text. Comment and blank-line skipping applies only to normal lines, because a truncated fragment cannot be trusted to be a comment. The line still counts toward line_number and still marks the exit status as failed. The reader probably needs a small accessor for this condition, and that still needs checking.

In run_single, the text-format diagnostic currently fires only when record_status is the string "error". Requests that fail in other ways, such as not found, say nothing on standard error even though the exit code is 1. I am switching the condition to !record_succeeded, so it matches the exit status, and taking the reason from record_error. Because some failures may have no reason text, the line is printed only when the reason is non-empty. search_stopped gets a harmless reordering of its plan and design checks, and the includes get regrouped.

Tests should cover these cases. A batch of '-' with standard input closed should print the closed-input message and exit 1. A FIFO batch file with no writer should exit with the stop status after SIGINT. An overlong line should produce an error record, after which later lines still run and the exit status is 1. A stop during output to a full pipe should exit with the stop status rather than hang. A text-format not-found single request should print its reason to standard error.